Searching a collection numbers every matching line by counting all the lines before it, and it keeps reading the file after the reply is already full of hits that begin with the first term. Large collections pay for this needlessly. The results and line numbers should stay exactly the same.

Today `findAllNumbered` runs `findAllLines` and, for every hit, counts the non-empty lines from the last hit up to it before handing over the index. `searchCollection` then filters by `only` and `holdsAll`, and `Hits::add` silently drops anything past `kMostHits`. So every dropped hit still pays for its count, and the scan always goes to the end of the text. Once `beginning` is full, though, no later hit can enter the reply.

I'll give the scan a callback that returns whether to go on (`findLinesWhile`), and keep `findAllLines` as a thin wrapper over it. Numbering becomes a separate forward cursor, `indexAt` with a `Counted` state, so the caller decides which lines to count and when. The cursor counts only forward, so `lineBegin` must not lie before `counted.at`.

Without `only`, I'll keep the admitted hits pending and number them after the scan, in text order. With `only`, a number is needed to filter, so hits are counted as they are found. The per-list limits start from the sizes `hits` already holds.

Tests should check that numbers match the old ones, with and without `only`, including empty lines and CR LF text. They should also check that the scan stops once `beginning` reaches `kMostHits`.